Saving and restoring where a window sits still means handing the registry layer a live widget. It reads the form's name, position, size and maximized state itself, then moves, resizes and maximizes the form in place. So this settings code pulls in the widgets library, and its tests have to build real widgets just to check numbers going in and out of the store. Placement storage should deal only in a form name, its bounds and a maximized flag. The forms should keep applying the result. Stored placement must behave exactly as it does today.

Right now TBaseRegistryClass::SaveWindowPlacement and RestoreWindowPlacement take a QWidget pointer. PlacementKey builds the registry key from the widget's objectName. Save checks isMaximized: if it is set, only Maximized is written as "1" and the normal Top/Left/Width/Height stay as an earlier save left them. Otherwise it writes "0" plus x, y, width and height. Restore reads the four numbers and gives up if height or width is not positive. It then fits the size and position into the chosen screen's availableGeometry and calls move, resize and setWindowState on the form. The widget is only a carrier for a name, a rectangle and a flag, yet its presence forces the QWidget include.

I want the storage layer to speak plain values. PlacementKey will take a QString form name. SaveWindowPlacement will take the name, a QRect of normal bounds and a bool maximized. Restore becomes LoadWindowPlacement, which fills a QRect and a bool through out-parameters and returns whether anything usable was found. QRect is a core type, so the QWidget include goes away. QGuiApplication and QScreen stay, because the fitting to the screen still needs them.

I could keep the widget-taking functions as thin overloads next to the new ones. That would leave the widget dependency exactly where I am trying to remove it. Applying the result is a form concern: move, resize and add the maximized state. That belongs in a small helper on the dialogs side that each form calls with itself. The main form's FormCreate will call that helper instead of the registry class, and every other caller of the old Save/Restore pair still needs a look so it goes through the same helper.

The behaviour has to stay identical. An empty name now returns false from both functions, replacing the old null-or-unnamed widget check. Every early exit in the load path returns false and leaves the caller's values alone: missing or non-positive size, no screen, empty available geometry. Reading Maximized moves to after the fitting, but it was only acted on after that point before, so nothing changes. A maximized save still writes only the flag, so a form that was never saved in the normal state gets no stored size and keeps its designed bounds, not maximized. The clamping of size and position is unchanged; the helper just receives QRect(pos, size) instead of a moved widget.

The tests get simpler. Instead of building a QWidget with an object name and geometry, the helper that restores can be a plain struct holding designed bounds and a maximized flag. It is overwritten only when LoadWindowPlacement returns true. The tests should pin down several cases:
- Saved bounds come back under the same name and no other.
- A save writes exactly Maximized, Top, Left, Width and Height.
- A maximized save with no earlier normal save yields the designed bounds and not maximized.
- A normal save followed by a maximized one returns the earlier normal bounds with the flag set.
- Absurd stored numbers are fitted to the screen or ignored.

Because the placement tests no longer need QWidget, its include can probably come out of the test file too. The failure log line in Save will now take the name string directly. Its wording stays the same, so anything matching on the log text is unaffected.